The POS top bar wakes every second to reread the wall clock while it is shown, even though the time and date it displays only change once a minute. On an idle counter this is wasted work. The bar should read the clock just after each minute begins and still show the correct time. Tests should keep the ability to drive the clock at their own rate.

Today the bar's QTimer repeats with a one-second interval. setClock defaults that interval to one second, and showEvent starts the timer. The labels come from timeTextFor and dateTextFor, which show hours and minutes, so 59 of every 60 wakeups change nothing. My plan is to make the timer single-shot and have _tick re-arm it, but only while the bar is visible, so a hidden bar stays asleep. The delay is computed from the time it just read: 60000 ms minus the seconds and milliseconds already gone, plus 20 ms of slack so the wakeup lands after the minute turns, not just before it. If the wakeup came early, it would read the old minute and have to wake again a few milliseconds later.

Tests still need a fixed rate. I'm keeping the interval as an optional member that setClock fills in, and I'm removing its default argument so the free-running case only happens when no clock is injected. I'm exposing untilNextMinute as a static so a test can check exact values: 60020 at :00.000, 29520 at :30.500, 21 at :59.999, and the 23:59:59.990 boundary. I'm also naming the timer clockTimer so a test can confirm a shown bar sleeps at most 60020 ms. Anyone who calls setClock with one argument needs a look.